TLineSprite and TRectSprite each declare the same constructor, the same second corner (x2, y2), the same colour and the same normalised-bounds calculation. Only their drawing differs. Any fix to corner bounds or colour handling has to be made twice, and the two copies can drift apart. Only one definition of "a one-colour shape spanned by two corners" should remain. Lines must still draw as one-pixel lines, rectangles must still fill with right and bottom edges exclusive, and construction and bounds must behave exactly as they do now.

Today TLineSprite and TRectSprite are both final classes deriving directly from TfSprite. Each has an identical seven-argument constructor taking owner, x, y, z, x2, y2 and colour and forwarding the first four to TfSprite. Each defines GetBounds as Rect{x, y, x2, y2}.Normalised(), and each holds x2, y2 and colour as public members. The only real difference is the Draw override. The duplication is the problem, and a third corner-defined shape would copy it again.

I'll add an intermediate, non-final TCornersSprite that owns the constructor, the three fields and GetBounds. It leaves Draw to the subclasses. TLineSprite and TRectSprite then derive from it, inherit its constructor with a using-declaration, and keep only their Draw override. I'm choosing this over a template or a free helper for bounds because the shared part is state plus a virtual override, which a base class models directly. Inheriting the constructor keeps the argument order identical, so call sites need no edits. The fields stay public and keep their names, so any code that reads line->x2 or rect->colour should still compile. I should still grep for such uses and for any place that switches on concrete sprite types. The Draw bodies for line and rect are defined elsewhere and should not need to change.

A test should pin down that GetBounds for both sprites still normalises reversed corners, for example when x2 is less than x. Construction should still populate x2, y2 and colour. Existing drawing output for lines and filled rectangles should be unchanged.